The chamber actions suite leaves four behaviours without tests, so a refactor could change them unnoticed. First, when the host opens question box 500 or 501 itself and the player answers yes before any question was asked, whatever is pending still goes out. Second, a many-votes click on a list whose candidacies have all ended does nothing. Third, applying through a vacant-post panel after a job-table refresh shows that the post is now taken. Fourth, holders of the two highest ranks mute for an hour. Each should be pinned by a test.

The existing tests cover the neighbouring cases well. A "no" answer sends nothing, and each "yes" resends the pending request, with `Answered(0, 1)` as the last `OnMsgBox` call. Many-votes clicks made before the first running record starts say "投票时间没到！". Holders mute for a duration that depends on their post's rank, and the pinned case sends `MakeMuteRequest(u"ab", 1800)`. What has no test is the edges around each of these. These tests describe behaviour as it is now. They do not fix anything, so I write each expectation from what the code should already do and confirm it by running the test.

For the message boxes, the rule is that a yes sends whatever is pending. Before the first question nothing has been built, so a host that opens box 500 or 501 itself should get an empty packet of the matching kind: `kApply` for 500 and `kImpeach` for 501. After that comes `Answered` with the box id and 1. I loop over both ids and check the full `host.calls` sequence, not only the last call. That pins the message kind, the empty `CKParam`, and the order of send and answer in a single comparison.

For many votes, I want the case where every row still shows a candidacy but all of them have ended. The fixture's candidacies end at `kNow + 900`, so `SetClock(kNow + 1000)` puts the clock past both while the list stays unchanged. Clicking `SIExitJobALL0` should leave `m_GuiManyVotes.SIContain` hidden, show no message, and make no host call at all. This is different from the "too early" case, which does show a message. A test that only checks the dialog would miss a stray message or a stray request, so I assert all three.

The vacant-post case is about a stale panel. I open post 0 and then receive a job table that puts a holder, 阿飞, on that post; the row's exact columns are probably id, rank, title, holder, nation and settings. I first assert the panel is still visible, because the panel follows its post. Clicking `SIRequest` should then refuse with "不能申请当请当前职位！", and the only host call should be `Power(10005)`. That confirms the power check runs but no application is sent. I copy the message text exactly as the code uses it.

For muting, the existing test covers one rank at 1800 seconds. Its neighbour is a job table whose row carries a trailing 1, which probably marks the viewer as the holder of a post ranked among the top two. After opening post 1, clicking `SINoSendMessage`, typing "ab" and confirming, I compare `host.Requests()` with the image of `MakeMuteRequest(u"ab", 3600)`. Comparing bytes pins both the name and the duration, and also shows that exactly one request went out.

Nothing outside the tests should need to change. The helpers used here (`JobTable`, `Receive`, `SetClock`, `Requests`, `Image`, `Power`) already exist in the test base. The other edits in this round are line reflows in neighbouring files and a wider fuzzer, and they do not interact with these cases.